`orq match` is loose about its files. It refuses an output that names the reference or the input, and a saved state that names the input. It does not refuse a saved state that names the reference or the output. The rendered audio is put in place before the state is written, so a failure while saving the state leaves a half-done result on disk. Errors such as a sample-rate mismatch or a file too short to learn from do not say which file is at fault. `--amount` should also be read the way other numeric options are. The command should catch every file collision before any work begins, put all of its outputs in place together or none of them, and name the file in every error.

Today `commandMatch` loops over the reference and the input, calling `refuseSameFile` against the output, then checks the input against `--save-state`. Two pairs are never checked: the reference against the saved state, and the output against the saved state. The writes are also sequential. An `AudioFileWriter` for the output is committed right after the run, and only then does `writeFileAtomically` write the state. If that second write fails, the user's old output is already gone, and the error gives no hint that half the job landed. The process and spectrogram commands have the same pattern, so this is a shared weakness and not a quirk of match.

Adding more `refuseSameFile` calls would patch the collisions, but the number of pairs grows with every option, and it would do nothing for the ordering. I'd rather register every file once and let one object check all pairs and own the commits. That object is `OutputFiles`, in its own header. Inputs go in through `addInput` with a role such as "the reference" or "the input". Outputs go in through `add`, with `OutputKind::Audio` for the rendered file so it gets an audio writer from `files.audio(path, format)`. The saved state goes in as a plain file written with `files.write`. A single `files.commit()` at the end replaces everything at once. Because registration happens before any reader is opened, a collision is refused before the two learning passes spend any time. The same shape goes into process and spectrogram, so the three commands stay alike.

The messages need paths. The sample-rate mismatch should quote both the reference and the input, since either could be the one to resample. The too-short error currently blames "the reference or the input". I can tell which side failed: if `sourceFrames` is not positive, the reference is at fault; otherwise the input is. For `--amount`, the hand-rolled `strtod` check goes. In its place I call `parseNumber(v, "--amount")` and rethrow its `runtime_error` as a `UsageError`, so a bad value still gives usage handling rather than a runtime failure. The existing check that the value lies from 0 to `kAmountPercentMax` stays after parsing. `parseNumber` probably lives with the new header or in `commands.h`; I need to confirm its rules match what the other commands accept.

Some edge cases need care. The reference and the input may be the same file. Both are inputs, so `OutputFiles` must not treat that as a collision. If the run throws, no commit happens, and the temporaries should be cleaned up by `OutputFiles` when it is destroyed; I need to check that it does. The curve readout after the commit is unchanged.

Tests should cover these behaviours:
- `--save-state` naming the reference is refused.
- `--save-state` naming the output is refused.
- The reference and the input being one file is allowed.
- Matching two files at different sample rates produces a message naming both paths.
- A silent or empty reference is named as the reference in the too-short error, and likewise for the input.
- A non-numeric `--amount` is a usage error.
- When writing the state fails, any existing output file keeps its old contents.